Shadow-pass drawing flattens a model away from its light, and a test checks that under the test scene's default view. That test does not show whether the shadow stays correct under the angled camera the game actually uses. If the flattening is combined with the camera's view the wrong way, the shadow could float above the ground or point the wrong way, but only in the game. The shadow should lie on the ground, just above it, on the far side of the model from its light, whatever camera is set.

The existing shadow test, AShadowPassFlattensTheModelAwayFromItsLight, only checks that a point moves away from the light along x. It does not set the camera the game uses. Under that simpler view, an error in how the shadow projection is put together with the view matrix would probably stay hidden. I want a case with a real game-style camera: setCamera with eye (1500, 500, 707.1068) looking at (1000, 1000) at zoom 1. The model sits at (1050, 1000, 0) and the light at (950, 900, 150). If the batch's modelView mixes the shadow flattening and the view in the wrong order, that is where it shows. The render queue code that builds that matrix still needs a look once the test is in place.

I check the result in world space, not in screen space. Screen coordinates would tie the test to the projection and zoom details. Instead I take a body point at height 40, push it through the batch's modelView and divide by w. Flattening onto a plane can leave w not equal to 1, so that divide matters. Then I undo the view: subtract the translation in v[12..14] and apply the transposed rotation. That only works if getView().viewMatrix is a rigid turn plus move, which the camera probably guarantees.

The test pins down two things. First, the world z comes out near 0.1, a small lift above the ground that probably exists to avoid depth fighting; I use a tolerance of 1e-2. Second, the direction from the light to the shadow point matches the direction from the light to the original point (1050, 1000, 40) within 1e-3. That is what puts the shadow on the far side of the model, collinear with the light ray. On failure the message prints the point so a wrong result can be diagnosed.